The DirectDraw object handed out by directDrawCreate cannot do anything a real program needs. CreateSurface, CreateClipper, CreatePalette, GetCaps, GetDisplayMode and SetCooperativeLevel all return DDERR_UNSUPPORTED and clear the output pointers. Any title that gets past DirectDrawCreate stops at its first cooperative-level or surface call. These operations should work and return DD_OK with usable results, so that ordinary DirectDraw start-up sequences can proceed. The test suite should no longer treat these calls as permanently unsupported.

Right now the runtime-module tests have UnfinishedDirectDrawOperationsSaySo. It creates a DirectDraw object and fills the surface, clipper and palette out-parameters with a junk pointer. It then checks that CreateSurface, CreateClipper and CreatePalette each return DDERR_UNSUPPORTED and reset their out-pointer to nullptr. It makes the same DDERR_UNSUPPORTED check for GetCaps, GetDisplayMode and SetCooperativeLevel(nullptr, DDSCL_NORMAL), and finally checks that Release drops the count to 0. That test describes a stub. Once these methods do real work, every one of its expectations becomes wrong.

I could rewrite the test to assert DD_OK for each call. But it mixes six unrelated operations and uses a DDSURFACEDESC with only dwSize set as the surface request. That is probably not a valid description once CreateSurface honours its flags. A single rewritten test would be fragile and would say little. So I'm dropping it. Coverage should move to focused tests next to each implemented method, and those probably belong with the new implementation code rather than in this file. The neighbouring tests stay as they are, including DirectDrawCreateRefusesWhatItCannotServe and the enumeration test.

The new tests should pin down several things. CreateSurface with a primary-surface description should return DD_OK and a non-null surface. Invalid arguments should still give DDERR_INVALIDPARAMS and leave a null out-pointer, which keeps the useful part of the old null-clearing checks. GetDisplayMode should fill a sized DDSURFACEDESC. SetCooperativeLevel should accept DDSCL_NORMAL with a null window. Release counts should still reach zero once every created object has been released.